Every work-list entry carries its own list of name-history levels, one name and one changed flag per step, so memory grows with entries times steps even when a step leaves most names alone. Large lists with many conversion steps get expensive. Dropping redo levels also frees nothing in bulk. The execution rebuilds and the checker reach into each entry's history directly. I want the history kept compactly, so an unchanged level costs next to nothing and discarded levels release their names at once. Undo, redo, revert, editing and post-execution behaviour must stay exactly as now.

Today each TLISTDATAWORK holds a QList<WorkHistoryLevel> with HistoryStep + RedoSteps + 1 entries. WorkAdd fills it with the name, WorkAppendLevel appends a copy of the current level (a new one when the convert result differs), and WorkCommitHistory resizes it and copies level b upward. The QString data is implicitly shared, but every level still costs a QString plus a flag per entry, and each entry has its own list allocation. Outside code also handles the list directly: `settle` in the execution rebuild rewrites every level, `statusFromMarks` indexes it, and Checker::build takes a reference into it.

My plan is to move the whole history into one object owned by WorkListState, organised by level rather than by entry. Each level holds a vector of 64-bit references, one per entry slot, plus its own chunks of char16_t into which the names introduced at that level are packed with a length prefix. A reference encodes the owning level, the chunk and the position in it. A sentinel value means "the entry's disk name", and the top bit carries the changed mark. An unchanged level then copies the reference below for 8 bytes, and dropping the top levels frees their chunks in one step. I prefer this to deduplicating QStrings per entry because the per-entry list and the per-level QString object are exactly the overhead I want to remove.

The key invariant is that a reference held at level L only points into chunks of level L or lower. addLevel(h) copies level h's references, new names are stored in the level being written, and WorkCommitHistory only copies level b's reference to levels above it after dropping the redo levels. Both WorkReplaceCurrentName and WorkSetDiskName store into the level they write. Under these rules dropTopLevels never leaves a dangling reference. The disk-name sentinel has its own catch: when WorkSetDiskName changes the disk name without everyLevel, any higher level still holding the sentinel would silently follow the new name. So those levels first get the old disk name stored as a real copy, keeping their changed bit. Names of 0x8000 units or more need a two-unit length prefix. A chunk is at least 64K units but grows to fit a longer name.

The rest of the work follows from that. TLISTDATAWORK keeps only a slot number. WorkAdd gives a new entry a slot holding the disk name at every existing level. WorkClear empties the slots but keeps the level count, while WorkReset returns to level 0 alone. currentName has to return a QString by value, because names in chunks are not QStrings, so WorkNameEditText and WorkNameEditCommit must stop holding references. The edit commit also goes through a new replace-current-name call that sets the status. The execution rebuilds switch to WorkSetDiskName, historyLevel and currentChanged, and the checker reads currentChanged and currentName. statusFromMarks takes an index, and its bounds check uses levelCount. WorkHistoryLevel gains a defaulted operator== so whole histories can be compared.

All the undo and redo paths keep their logic and only read the changed flag through levelChanged. WorkRevertEntry writes the sentinel up to HistoryStep, and revertLevelZero writes it at level 0.

Tests should compare history() against expected level lists after append, per-item undo, undo-all, redo, commit and revert. They should check that levelSharesName reports true for levels a step left alone. They should check that a disk-name change without everyLevel keeps the old name and flags above level 0. A name longer than 0x8000 units should round-trip, and an entry added after several levels should show its disk name at each of them.